When the engine refuses the first invoice of a generation run, the run fails as it should, but the invoice number that invoice drew is not given back: the invoice counter the transaction holds stays advanced. A refusal of a later invoice gives its number back correctly. Whichever invoice is refused, the held control rows should return to how they were when that invoice began. Otherwise a single refusal leaves a gap in the invoice numbering.

Right now UnitBatch takes heldRowsBefore_ lazily, in add or endUnit, and only when units_ is empty and nothing is being gathered. Each Unit records heldRowsAfter at endUnit. When writeOneByOne hits a refusal at unit i, it restores heldRowsBefore_ for i == 0, and otherwise the previous unit's heldRowsAfter. The trouble is timing. PairInvoicing::store lets the writer draw the invoice number before any row reaches add. So for the first unit the "before" snapshot already contains the drawn number, and nothing is given back. The later units only work because each depends on the previous unit's after-state. That probably also goes wrong if something moves held rows between units, such as a dropped unit.

I want each unit to own the snapshot taken when it begins, stored as Unit::heldRowsBefore. The refusal path then restores units_[i].heldRowsBefore without special-casing the first unit. The start of a unit has to be explicit, because only the caller knows when numbers are about to be drawn. So I add a public beginUnit that snapshots and sets gathering_. add and endUnit call it if no unit is begun, which keeps callers that never begin a unit working. endUnit moves the snapshot into the Unit and clears it. dropUnit clears it too, so a stale snapshot cannot leak into the next unit. PairInvoicing::store needs a beginUnit call before writer_.write, and the header comment should describe the new restore point.

The test should cover refusing the first invoice as well as the third. For each case it should check the kept invoice count, their keys and the History rows, and that NextInvoiceID ends at first plus the refused position.